Tests and helpers reach into the window's input-routing state and write its fields directly: the pending input slot, the input modality, the lone-modifier tracking. Input routing should keep its own invariants, so callers should go through its operations and not mutate its members. The test helper that seeds a pending input must follow suit.

Right now the test helper set_pending_input takes a reference to w.input_routing().pending_input, emplaces a fresh PendingInput in it, and then fills in the focus and timer through the optional. Elsewhere, dispatch_key_event handles the lone-modifier bookkeeping and the pending-input handoff inline against input_'s fields, and tests set input_modality by assignment. I'm moving that state behind input routing's own methods. Once pending_input is no longer a public slot, this helper has to build the PendingInput locally, set focus and move the timer in, and hand the whole value to wait_for_more_input. Going through that method, and not keeping a mutable accessor for the slot, lets routing decide what storing pending input involves. That probably includes notifying pending-input observers, which a raw write would skip.

One effect is that the helper's pending state now looks like what the dispatcher itself would install. The timer has to be moved exactly once, into the local PendingInput, before it is handed over. The other tests change the same way, calling set_modality in place of assignment. Any test that uses this helper should still see that a keystroke typed under a different focus drops the pending input. It should also see the timeout take effect, as it did before.